The test for the day the date defaults count from depends on the real clock, so its fallback cases can only be checked against whatever today happens to be. It also leaves VANTARO_TODAY altered if it stops early. I want the clock reading to be fixable so a test can assert exact dates.

Right now CurrentDate takes no arguments. It honours a valid yyyy-mm-dd in VANTARO_TODAY. Otherwise it reads std::time(nullptr) itself and converts that with localtime_r. Because of this, the test can only compare the invalid-value cases with another CurrentDate call made while the variable is unset. That check is circular, and it would break if midnight passed between the calls. The cleanest fix is to pass the clock reading in as a std::time_t parameter that defaults to std::time(nullptr). Existing callers then compile unchanged, and <ctime> has to be included in the header. I prefer this to a setter or a global clock hook, which would add state.

The test should build a local noon on 2010-06-15 with mktime and tm_isdst = -1. Noon keeps the date stable across DST and timezone quirks. With that clock, the unset case and each bad value (a 30 February, trailing junk, the empty string, a word) should give 2010-06-15, and "2004-03-01" should win. An RAII guard should restore or unset VANTARO_TODAY however the test exits.